The checker's E520 rule counts the IPI of every exit E510, CFOP 5, 6 and 7, in VL_DEB_IPI. The guide sums the debits from the E510 of CFOP 5 and 6 only, because an export is immune from IPI. As a result, a correct file that has IPI on an export is wrongly refused, and a file whose E520 does debit the export is accepted. The check should follow the guide and say in its message which CFOPs it sums.

In ConferirE520, each E510 child of the E500 adds its VL_IPI to the debit when the CFOP's first digit is between '5' and '7'. It adds to the credit when that digit is between '1' and '3'. The debit is then compared with VL_DEB_IPI using the text "a soma de VL_IPI dos E510 de saída". The fault is the range for exits: it takes in CFOP 7, which the guide leaves out of the debits. I will limit the debit to first digits '5' and '6' and leave the credit range as it is. The export's E510 stays a valid consolidation beside its C190; only E520 ignores it. The message should name the CFOPs, "de CFOP 5 e 6", so a user sees why a CFOP 7 row does not count. The generator is being aligned the same way, and it reports IPI on an export. The balance formula after the comparison does not need to change.

For the test, I start from the ICMS fixture and make one exit a CFOP 7102 with 3,00 of IPI in both C100 and C190. I add an E510 for 7102 with 3,00 of IPI, rebuild the file, and expect no failures. Then I set VL_DEB_IPI, and field 7 of the E520, to 3,00. That should give exactly one failure, on the E520 line and field VL_DEB_IPI, saying it reports 3,00 while the sum for CFOP 5 and 6 is 0,00. This confirms the export is neither required nor accepted in the debits.